The grid line style item ("样式") on the border grid page is still a plain option list whose shown text gets turned into a style by a separate name lookup. A text that is not exactly the "none" name enables the grid's line items but then applies no lines, so the page contradicts itself. Other pages now read such lists through the shared fixed-list item. This one should work the same way: each option gives its style, any other text means no lines, and the item then shows the option for that style.

Today NewLineStyleItem builds an option item from the three bordertext names (none, full, cross). ApplyLineStyle reads the item's text, compares it with kGridLineNone to decide whether to enable sub-items 1 to 5, and passes the same text through GridLineStyleFromName. That helper looks the name up in kLineStyleNames with GRID_NONE as the fallback. The two decisions use different rules. A text that matches no name, or matches only by case or spacing, is not equal to the "none" text, so it enables the line items. The lookup then falls back to GRID_NONE and sets no lines. The item also keeps showing the odd text.

I want one reading to settle both things. kLineStyleNames already pairs each text with its style, and GridLineStyleName uses it. I can build the item with NewFixedListItem over that table, with the rule OtherTakenAs(GRID_NONE). ReadFixedList then gives the style as an int, and both the enabling and the SetSameTypeObjects call work from that value. I could keep the option item and just make the comparison go through the lookup. That would still leave the display unnormalised, and it would keep a second conversion path beside the list. So GridLineStyleFromName goes away, and the file needs the fixed-list header. If ReadFixedList refuses, ApplyLineStyle returns without writing anything. With a "take as none" rule that should probably not happen, but the guard costs nothing. I should still check the callers that fill or refresh this item, in case they set its text in a way that assumes an option item.

A test should pin down several cases. Each of the three names reads as its style. An unknown text reads as GRID_NONE, and the item then shows the "none" option. Sub-items 1 to 5 are enabled only for a drawn style. The G and K grids each get their own setter, chosen by kGLineStyleId.